Tests build budget documents by calling the document's own setup calls directly (adding the fixed rows, then creating each category with a "0" argument). That repetition is spread across many tests and ties them to those internals. Tests should instead build their sample documents through a single shared fixture path, so that changes to document setup touch one place.

In this tag test file, `sortsTagsAsAReaderWould` and the year-based fill both begin with `document.addFixedRows()` followed by `document.createCategory(QStringLiteral("Food"), QStringLiteral("0"))`. The file already uses `DocumentFixtures::addItem` for entries, yet it still reaches straight into `BudgetDocument` for category setup. Sibling tests follow the same pattern with `budgetTotals().fill`, `entryList(...)->append` and `recalculate()`. Those direct mutators are probably headed toward the editing layer; the charts test already moves to `DocumentSetup::setEnvelopeView`, and another test to `DocumentWriter`. I want a single `DocumentFixtures::addCategory(document, name)` that adds the fixed rows when needed and creates the category with a zero starting value.

Here I replace the two-line prelude with `DocumentFixtures::addCategory` and include `DocumentFixtures.h` explicitly rather than leaning on a transitive include. The fixture has to handle repeat calls without adding the fixed rows twice, because other tests call it more than once per document (Food then Rent). The existing tag-order comparison and the "No#5" case have to behave exactly as before. They are the check that the helper builds the same document.